The quote bar's "Volume" shows the calls' and puts' contract counts added together, yet users read it as the underlying's shares traded that day. The quote time also leaves out the time zone the source names, and shows a meaningless clock time for end-of-day closing data. Users should see the real share volume when the source gives it, a quote time with its named zone, and just the date for end-of-day quotes. Separately, the strategy search should let users choose whether its maximum-loss limit is checked only along the drawn path or across every price at expiration.

Today `Chain` holds only `callVolume` and `putVolume`, so the quote bar and the table printer can offer only option contracts. The table printer even appends a fixed " ET (delayed)" to delayed quotes, whatever zone the source names. `chainDate` alone cannot say whether the source named a zone, or whether the quote is a day's close with no meaningful time. I am adding `underlyingVolume` to `Chain` as a `std::int64_t`, because share counts can outgrow 32 bits. It stays at 0 when the source gives none, such as an index or an older answer, which matches the zero defaults of the fields around it and needs no optional. When it is 0, the quote bar falls back to the options total under an "Options Volume" caption. I am also adding `quoteZone` (empty when the source names no zone) and an `endOfDay` flag, so the printers show the date alone for end-of-day data and otherwise the time to the minute plus any zone. The reader needs to parse the zone after the time and its AM/PM, and ignore volumes that are not sound counts. The end-of-day and stock-file paths probably need a look to set these fields.

In `Preference` I am adding `maxLossPathOnly`, off by default. When it is off, a strategy whose expiration result drops below −maxLoss at any price, or without bound, is never proposed. When it is on, only the low, middle and high prices of the drawn path are checked. The strategy search and the preference storage still need to honour it. Tests should cover "15:59 ET" and "4:15 PM EDT" zones, a missing or bad volume becoming 0, the caption switch, the date-only printing for end-of-day data, and a strategy with an unbounded loss being rejected when the option is off.